The print preview shows nothing until a full counting pass over every record has finished, so with a long listing the dialog sits empty for a while. Page 1 should appear at once, with the page count following afterwards. The preview passes also need to draw a real page image on screen, not only on the printer.

Today the print surface only does anything when printing. StartDocument returns early unless printing is true, StartSheet only calls newPage on the printer, and FinishDocument only ends the painter while printing. Preview passes therefore draw nothing. PrintPasses also always opens a command with a Count pass, so page 1 cannot appear before the whole listing has been walked. I plan to reorder the passes so that a Preview pass for page 1 comes first and the count follows. That ordering is only worth having if the surface can paint a preview, so the surface takes an image pointer through SetPreviewImage. When preview_ is set and the pass mode is Preview, StartDocument begins the painter on that image and scales it by the image width over PageWidth, guarding against a zero width. The fonts then keep the printer's metrics and line breaks match the printed output.

ClearPreview fills the image with white. It has to reset the transform first, or the fill would be scaled, and then put the transform back. StartSheet calls it when a new page starts during preview. FinishDocument ends the painter in both modes but aborts the printer only when printing. Before the count there are no page starts to jump by, so NewPage has to end the page-1 pass once it passes lastPage. The tests should pin down three things. A new command starts with Preview. The count that follows returns Wait, because page 1 is already on show. The command after Finish starts with Preview again.